The operating-room schedule tab mixes its database work with its widget code. It calls the room list, the day layout, the day's bookings, the server transaction date and the save procedure directly, and parses date-time text inline. Because of this, none of that data handling can be checked without building the whole tab. It also can't be reused. I'd like the tab to keep the same visible behaviour: same rooms, same layout, same appointments, same saved request. Its data access should sit in a separate, UI-free place, like the patient profile and diet screens are now getting.

Today the tab talks to the database in five places. LoadORRooms calls SCHEDULE..sp_List_ORRooms and feeds each "Room Name" into Schedule1. It then reads the first row of SCHEDULE..tbORApplication for StartTime, DayLength and ScheduleIncrement. LoadORDaySchedule calls SCHEDULE..sp_Get_ORSCHEDULE with the selected date formatted as "MM/dd/yyyy " (trailing space) and adds one appointment per row. cmdSaveSchedule_Click fetches SCHEDULE..sp_Get_TransactionDate to refresh m_app.ServerDate. It then calls SCHEDULE..sp_Save_RequestORSchedule with eleven positional arguments. A file-local readDateTime accepts either a real QDateTime or text in a few fixed formats, falling back to ISO.

The problem is that row-set iteration, column names and date parsing are tangled into slot code that needs the full chart frame to run. I'll move each of these into plain functions in a separate OR schedule data unit that take the db::Database and return simple values: a list of room names, a day-layout struct, a list of appointment structs, and a transaction date. The save gets a request struct. readDateTime moves with them, because every read that parses StartTime or Tdate goes through the new unit and the tab no longer needs it. The other chart frames are being split the same way. I'm keeping that shape: free functions returning plain data rather than a repository class, so the tab stays a thin adapter.

Behaviour has to stay the same in a few details. The layout loader must report whether a row existed. The tab should only set day start, length and increment when it did, as now, rather than pushing zeros onto the schedule. The transaction-date helper likewise signals success, so m_app.ServerDate is left untouched when the procedure returns nothing. The day query must keep the exact "MM/dd/yyyy " string with its trailing space, because that is what the procedure receives today. Appointments still go in with an empty first argument and the selected day, in the order the rows come back.

The save is the delicate one. The current call passes `when` twice: first as the schedule time, then again after the details text. The request struct only needs it once. The data function must still send it in both positions, followed by the admission id, employee code, operation, surgeon, anesthesiologist, hospital number, department code and remarks, in that order. Dropping or reordering one shifts every later parameter and silently corrupts the stored request. The message box and the reset after saving stay in the tab.

Nothing else in the tab should change. The time-parsing helper for "1:00:00 PM"-style text stays local because it deals with combo-box text, not database values. I still need to check whether any other file used this tab's readDateTime or relies on these procedures being called from here. The include for the new header is the only new dependency.

For tests, I want the data functions exercised against a stubbed or seeded database. Room names should come back in order. The layout should report absence when the table is empty and parse StartTime when it is stored as text in each supported format. Day rows should map RoomName, StartTime, Length, Description and CategoryName correctly, and the date argument should carry the trailing space. A missing transaction-date row should return false. Above all, the save should issue its eleven parameters with `when` in the first and third slots.